A queue name typed into the Create Bindery Queue dialog goes to the NetWare bindery as raw UTF-8 text. It should go in the ANSI code page that the bindery's other clients read. The same holds for the print server name and context entered in the Edit Print Server Name dialog. Non-ASCII names such as "Fächer" need to show up in ROUTING and in the server as the octets other software expects.

CAddQueueDlg::OnOK copies the edit control's text straight into m_model.m_strQueue. That text is UTF-8, so a typed "ä" reaches the bindery as two bytes instead of the single Windows-1252 byte. CEditPrintServerNameDlg::TakeNames already converts its input, but it uses Utf8ToOutside against the previous value. That keeps the original octets when the text is unchanged, but it does not force edited names into the name code page. The page-controls layer is gaining the same distinction: fields marked as names go through textcodec::Utf8ToName. These dialogs are plain CDialog code, not model-driven controls, so I call Utf8ToName directly. For the queue there is no prior value, so the one-argument form is enough. For name and context I pass the old value so that unchanged text keeps its bytes.

A test should type "Fächer" into the queue dialog, then check that the bindery object, QueueServers and the ROUTING record all carry the single-byte "F\xE4cher".